The title picture can only be rendered once the card deck has been read, because the felt, the title lettering and the fan of cards are drawn in one piece. The window therefore has nothing to show at startup. Everything except the cards should be drawable first, and the fan painted over it once the deck's faces are available.

Today `quadro` takes a face painter and a pixel size and draws everything in one pass: felt, the blurred shadow of the name, the lettering, the fan of five cards. It works in 640 x 480 units, scaled to fit and centred. Since the painter depends on the deck, nothing can appear until the deck is loaded. The fan does not overlap the other elements, so I can split the drawing into `quadro_sfondo`, which needs only a size, and `quadro_carte`, which paints the fan onto that image. `quadro` stays as a thin wrapper that calls both. Both steps need the same scale-and-centre transform, so I move it into a shared helper. The five faces get a public constant, `CARTE_QUADRO`. The loader can then read only those faces instead of the whole deck, though the loader side of that still needs a look.

The background becomes opaque RGB32, so the window can show it without converting it. `QuadroTitolo` probably holds it as a QImage rather than a pixmap for the same reason. The shadow buffer currently covers the whole image. I can size it to the title box plus its blur margin, clip it to the image, and offset both the drawing and the blit by its top-left corner. Edge cases are non-4:3 sizes and an empty size, which falls back to 640 x 480. A test should check that `quadro` gives the same pixels as `quadro_sfondo` followed by `quadro_carte`, and that the cards land in the same place at odd sizes.